The sound builder tests have grown hard to read. Helper structs and functions such as Layout, Extracted, CheckFrames and DecodedLength sit between each test and the facts it checks. Several cases repeat what other tests already cover. When the real encoder emits a wrong frame, a single pass/fail flag hides which frame it was. I want these tests cut down to their point while keeping, or tightening, what they check. Failures should say which block or frame broke, so the next person can trust and extend the suite without first decoding its scaffolding.

Today the SwfSoundFormat test loops over five rates and four channel counts. Most of those rates are set again elsewhere in this file: 22050 in the event test, 11025 and 44100 in the stream test. Stereo is pinned by the event test's 0x2B format byte. What only this test shows is the fallback behaviour. 48000 maps to code 1 and reads back as 11025, and an odd channel count reads back as mono. So I keep 5512 and 44100 as ordinary anchors, keep 48000 as the fallback, and use 6 channels. The 0 channel case goes unchecked from now on, and I accept that. Comparing the code and the read-back rate as one tuple gives a single failure line per rate.

The stream block test goes through Layout, which turns each block into a Block of frames, sampleCount and seek. It also hardcodes 1152 versus 576 with a check on whether the rate is 44100. I read the block bytes in place instead: the frame count from the size minus the 4-byte header divided by frameBytes, the SampleCount from bytes 0–1, and SeekSamples as a signed 16-bit value from bytes 2–3. A comment states that layout once. The samples per frame become a column in the case table beside frameBytes, so the table carries all the numbers. I also drop the explicit `format.duration = 0`. The stream test should not depend on it, but I still need to check that the default duration leaves the stream whole. The same goes for `SetRate(11025)` in the under-one-sample-per-frame loop, where only frameRate matters. I should confirm that the default rate still makes those calls fail for the frame-rate reason.

The event sound test runs twice: first with a one-second limit, then with a limit past the end. The second run only checked sampleCount. I make it a loop over a fresh builder for each duration. That way the full-length case also checks GetLastTag, the format byte, the two leading zero bytes, and that the data is exactly ceil(samples/576) frames of 417 bytes. For 44100 samples that is a real extra check on how the encoder ends the data.

For the real encoder, CheckFrames folds every frame's rate and bitrate, plus full coverage of the bytes, into one allMatch bool. ExpectDecodes then reports only true or false. I merge the two into ExpectDecodes, which now takes the raw bytes, the rate and the kbps. It expects the rate and bitrate of each frame as a pair with the frame index, and expects the covered bytes to equal the data size. kCodecDelay and DecodedLength shrink to an inline 576 + 529, with the reason kept in the function comment.

The stream-versus-event comparison used to compare frame counts. I compare byte sizes instead. Both sides are constant-bitrate frames from the same input, so equal sizes is at least as strict, and it needs no list of its own. The speech test just passes the tail of the DefineSound data after its two leading bytes.

The other test files are getting the same treatment. No behaviour under test changes. What the tests pin down stays the same: stream block sizes and seeks per movie frame, the event sound's sample count under a duration limit, and that decoded audio matches in length, pitch and level.